The KDM writing tests only check a written SMPTE KDM with outside tools. Nobody checks that the library accepts its own output: the KDM's signature and its embedded certificate chain are never verified by the library's own calls. There is also no case for a KDM whose validity start was never set. Such a KDM should be refused, leave no file, and give a clear reason.

In the test, SmpteKdmPassesTheIndependentJudges checks a saved KDM with KdmChecks::signatureVerifies and cipherBlocksMatch. That shows outside tools accept the file. It does not show that DCSKDM::verifySignature and verifyCertificateChain agree. Those two are declared on DCSKDM, and their header comment points to the reader file. I am defining them to delegate to DCSXmlSigner using m_fileName and isInterOpMode(). signDocument also drops its own registerId for the signer's DCSXmlSigner::registerIdAttribute, so writing and verifying resolve "#ID_..." references the same way. In the test I assert that both calls return code 0 with signatureRequired and flag set to true. The failure output includes getMessage(), so a failure shows the reason.

For refusals, I am adding an "unset start" case with begin 0, end now plus a day, and a valid signer. It expects the message "The start of the KDM's validity period is not set." The loop currently calls setPeriod with both bounds. I am switching it to separate setBegin and setEnd calls, probably so that a zero start reaches save() and the writer's own check, not an earlier combined setter. Whether setPeriod treats 0 differently still needs a look. The case also pins down that no file is left behind.